The command-line failure tests rely on fork, signals, flock and POSIX headers, so this test file does not compile on Windows. It needs to build and run there as well. The POSIX-only tests should report clearly that they do not apply on Windows, and the other tests should still run.

Today the file includes fcntl.h, sys/file.h, sys/wait.h and unistd.h with no guard. The Hijo class and the CliFallas fixture tests are built on child processes: they fork, send signals and use flock locks. None of that exists on Windows, so the file fails to compile there. The CliClaves test that follows does not seem to need any of it, and it should keep running everywhere. I guard the POSIX headers with #ifndef _WIN32. I open a #ifdef _WIN32 / #else block before Hijo and close it after the last CliFallas test, BaseDanadaTerminaConAvisoClaro.

In the Windows branch I add a single CliFallas test that calls SOLO_POSIX with a reason, the same pattern the other test files use. That way the skip shows up in the report rather than the suite quietly shrinking. I prefer this over guarding each test one by one, because all of them depend on Hijo. I still need to check two things. First, that the SOLO_POSIX macro is reachable from this file, probably through soporte/SistemaPrueba.h. Second, that the password test compiles on Windows without the headers I am now guarding.